The browser, palette panel and other child windows reach the main form directly and guard every call with null checks (MainForm, BrowCtrl, ColorDialog). That ties them to the whole application window, and the order in which windows are created quietly changes behaviour. They should depend only on a small interface for status text, popup menus and menu visibility. Then they can be built and tested without the real main window, and creation order stops mattering.

Today Windows carries a MainForm pointer that MainForm assigns in its constructor. Child windows such as Browser and PaletteCtrl include main_form.h and call SetInfoText, SetCoorText or pos() only if that pointer is set. Browser also checks BrowCtrl before scrolling or showing the address, because BrowCtrl selects its first mode while it is being constructed and reaches the browser before the rest exist. I want MainForm to implement a narrow Shell interface from ui/floor/shell.h. It covers SetInfoText, SetCoorText, PopUpMenu(PopupMenu, QPoint), ShowMenus and MainWindow(). Windows will take that shell by reference when it is constructed, so the pointer field and its null checks go away. A reference is better than keeping a nullable pointer, because the shell always exists before any child window does.

ShowMenus moves from a plain public method to an override. PopUpMenu execs IBrowser or IEditor at the given point. Once the shell is a reference, the remaining guards are only safe if every window exists before any of them talks to another. So the first mode is selected after CreateWindows rather than inside the BrowCtrl constructor. Tests should check that a fake shell receives the info and pointer text, and that the palette shift count follows the first mode.